Three things are wrong with the session's behaviour today.

Time columns are being declared with a time-aware ordering, but the connection does not provide it. Comparisons and sorting must treat 'HH:MM' as equal to 'HH:MM:00'.

When a single statement runs outside any client transaction and fails to commit, the error still talks about "the transaction". It should say the statement's changes were rolled back.

Opening a local schema that does not exist, or that the user has no rights on, gives a vague or bare message. It should give the library's own reason.

The constructor registers the text functions and exact sums. If either fails, it records the SQLite error, closes the database and clears `db_`. Time columns are now declared as "TEXT TIME COLLATE" plus the time collation's name. So every table built with that declaration needs the collation on the connection. I'm adding it to the same chain so it gets the same failure handling. Otherwise statements over time columns would probably fail to prepare. The collation canonicalises 'HH:MM' to 'HH:MM:SS' and leaves any other text as it stands. A test should show that a short and a full time compare equal and sort together.

`commit` cannot tell a client's explicit transaction from the one that `runWrite` and `failedWrite` open around a single statement. Both paths say "the transaction was rolled back", which misleads a user who never issued BEGIN. I'm adding a `statement` flag. The command code passes true for its own transactions. The rolled-back suffix after a refused write comes from a shared `rolledBack(statement)` helper, which `failedWrite` also uses. That keeps the wording in one place instead of scattering literals. The message for a commit that fails keeps its lock-refusal and `failureText` branches and only swaps the leading phrase. Tests should cover a refused autocommit write and an explicit-transaction commit, and check both wordings.

In `open`, when the exception carries no code, 16 and 11 both append ": no permission". For the local library I'm replacing the message with `DbErrorReason(name)`, which probably names the missing directory or the missing privileges. Over the server library, the old 16 text and the unreachable-schema branch stay as they are. A test should open a missing local schema and check that the reason is given.